A command file that ends right after the keyword on its >OUTFILE: line, with no values on that line, stops with a run-time end-of-file message that names unit 12. The user cannot tell from that what to fix. The stop should instead name the >OUTFILE: line and say it needs the report file and SHORT or LONG.

Today, when a keyword line is the last line of the file, KeywordLineSource::next_record returns false once the unit runs out. The read then fails as a plain end of file on unit 12. A keyword line followed by another line starting with '>' already throws ValuesMissing, and the reader turns that into a named stop. A file that ends at the same point leaves the values just as missing, so in a checked read I want the exhausted unit to throw ValuesMissing too once keyword_read_ is set. I prefer that to a special case in read_outfile, because every keyword line gets the same treatment. When no keyword has been read yet, the source still returns false, so a file ending where a keyword line should stand keeps its current behaviour.

The reader test needs updating. It should pin the first record to the "FATAL ERROR: The >OUTFILE: line lacks values: it needs the report file and SHORT or LONG" text at position 30, the last record to kStopLine, and the status to 1. While I am in the reader, the SHORT/LONG check should test verbosity rather than job.VERBOS, and the plot check should test plot rather than job.PLTOPT. I also want a blank >FORMAT: line with raw data or a rotated model to stop with a named message rather than "Bad format".